Reading a file without following links is implemented twice, once per platform, and each copy repeats the checks that the no-follow file handle already makes when it opens. The two copies can drift apart from each other and from the handle, so the same path could be judged a link, a non-file or too large in different ways depending on the platform. I want one shared implementation with the same results everywhere: links refused, non-files refused, oversize or growing files reported as too large, missing files reported as missing.

Today the Windows readFileNoFollow checks the path with noFollowStatusOf and opens it with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It sorts out reparse points, directories and non-disk handles, compares GetFileSizeEx against maxBytes, and then reads in 16384-byte chunks, asking for one byte past the limit. The POSIX version opens the parent folder without following links, runs entryStatus on the name, and uses openat with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP and ENOENT when the entry changed under it, calls fstat, and runs the same chunked loop. Most of this duplicates what NoFollowFile::open already does on each platform.

I'll write readFileNoFollow once in the shared file system code, on top of NoFollowFile. It opens with Access::Read and returns the open status unchanged. A negative size() becomes Failed and a size above maxBytes becomes TooLarge. Then it does one readAt from offset 0 for size plus one bytes, so a file at the limit that grew since its size was taken still comes back TooLarge, and the read never asks for more than one byte past maxBytes. Only on Ok are bytes replaced. I still need to confirm that size() and readAt behave the same on both platforms. I also need to check that the POSIX Read open still avoids hanging on a pipe put in the file's place, as the old O_NONBLOCK open did. On POSIX I'll move the name-and-parent-folder step out of NoFollowFile::open into a helper so it keeps rejecting empty, "." and ".." names. The tunnel health tracker's message will be built from fileProblemReason, and its other callers probably need a look.

Tests should pin down the status for each case: a link, a directory, a missing path, a file exactly at maxBytes that reads back whole, a file one byte over, and a file that grows past the limit during the read.